When the native command is given a file whose name has non-ASCII characters, such as café.txt, it may act on the wrong file. This can happen whether the name is passed directly or found while walking a folder. A best-fit name conversion can quietly map the name onto a look-alike such as cafe.txt, which then gets edited and backed up instead. Names should be treated as exact bytes under both the C and UTF-8 locales. The right file is changed, and its look-alike is never touched.

The trouble is the path from a narrow name to the one the filesystem call receives. If anything on the way converts through a lossy or best-fit code page, é can collapse to e. Then café.txt resolves to cafe.txt, and the replacement and the .bak backup land on a file the user never named. This probably happens only on the path that widens or narrows names, and it depends on locale. So the fix is to carry names as raw bytes from the argument or the directory entry all the way to open and rename. I will not add more careful conversion. Any conversion that guesses keeps the risk.

The test needs both entry routes. One is the name given on the command line, and the other is a name met inside a walked folder, because these are probably different code paths. Both should run under "C" and "C.UTF-8". A plain cafe.txt with the same contents "abc" sits beside the targets to act as the decoy. With -Fabc -RXY -B, the two café.txt files should read "XY" and the exit status should be 0. cafe.txt should still read "abc", and no cafe.txt.bak should exist. Before each locale pass, the targets are rewritten to "abc" so the second pass has something to replace.